The test helper that decides whether a recorded wait is one the procedures mandate only accepts a fixed list of exact durations. When a procedure gains or changes a settle time, the check misclassifies it and needs editing by hand. With instant multimeters, any wait that takes time should count as mandated.

Right now `mandated` loops over a hard-coded set (0.001, 0.002, 0.005, 0.05) and returns true only when the wait matches one of them within 1e-12. That duplicates the procedures' settle times in the test. Any new or adjusted delay falls outside the list and gets treated as unexpected, even though it is just as legitimate. The real invariant is simpler. With instant multimeters, the readings themselves record zero-length waits, so any wait that takes time comes from the procedures (a settle time, the pause before a reading). Testing `w > 0.0` states that directly and needs no upkeep.

This also lets me drop the `<array>` and `<cmath>` includes. `fabs` goes away, and the array header probably has no other users here, but I'll confirm both before removing them. One edge case: a wait of exactly zero must still come out as not mandated. Whatever tests use `mandated` should still separate zero-length reading waits from positive ones, and I should check their counts still hold.